Transposing pitches is not available yet: the transposition menu command is still unbuilt, so choosing it silently does nothing. We want it wired in with the rest of the editing commands, with its dialog settings remembered between uses like the other dialogs.

The dispatch test checks that an unbuilt command does nothing, and right now it uses cmd::TransposePitches as the example, with a comment saying transposition comes later with the editing code. Once I register the transposition commands alongside the undo and region commands, that command becomes built and the test's premise breaks. I don't want to pick another real menu command that happens to be unbuilt today, because it would break the same way later. So I use a number no menu item has, 9999, and still check that CommandIsBuilt is false for it and that dispatching it leaves the messages empty.

Transposition also has to move beamed notes around, so LeaveBeamGroup comes out of the anonymous namespace and gets declared in the region header for reuse. DialogMemory gains a field to remember the last transposition settings. The new commands need their own tests. This test only needs to stay independent of which commands happen to be built.